The reader settings reply sent to the options page passes on whatever number is stored for each switch. If a settings file was edited by hand and holds something like 7 for Deinflect, the page receives 7 instead of a plain on or off, even though everything that reads the switch treats any nonzero value as on. The reply should report each reader switch as 0 or 1, matching how the switch actually behaves. Separately, the host should keep running and still answer a later settings request after receiving truncated or corrupted copies of the options page's messages.

Today readerSettingsMessage walks readerSwitches() and puts each switch's raw loaded value into the reply under its UTF-8 name. The values stored in BandSettings are plain numbers. The switch's readers test them as nonzero, so a stored 7 behaves as on but is sent out as 7. The options page probably expects 0 or 1 for a checkbox. A value like that could show the wrong state or be written back unchanged. The simplest fix is to normalise at the point where the message is built: nonzero becomes 1, zero becomes 0. An alternative would be clamping when settings are loaded or stored. That would change what sits in the record and would need a look at every load path. Normalising the reply fixes the one thing the page sees and matches how the readers already interpret the field. I'll add a short comment saying so.

In the existing test that sets ReaderPopup and UseToolTips and then asks for reader settings, I'll first set bandSettings().Deinflect to 7. The expected values object then reports Deinflect as 1 instead of 0. That pins down normalisation through the real message path rather than only checking a stored 0 or 1.

I also want a robustness test for the two messages the options page sends, setSetting for AllEntries and getReaderSettings. It feeds every prefix of each message, plus copies with each byte replaced by NUL, 0xff, a quote, '0' or '{'. It ends with one clean getReaderSettings. The assertions are only that there are replies and that the last one has type readerSettings. Damaged input may or may not produce replies, so asserting on exact counts would be brittle.